The server always exits 0, even when a failure stops it rather than SIGTERM or SIGINT, so a supervisor cannot tell a crash from a clean stop. A second server started on a busy port should also fail before it touches the table or state file.

Today the constructor puts a signalfd for SIGTERM and SIGINT into the epoll set. The loop stops on the first event from stopFd, and main returns 0 whatever happened. A failure elsewhere, probably the durable registration committer, has no way to end the loop with a status of its own. I route the server's own stop through the same descriptor instead of adding a second wakeup path. Signal handling moves into its own module, which reports whether an event means stop and fills in an exitStatus on TcpServer for main to return. So this header drops the blockStopSignalsOrDie declaration and gains the exitStatus field, set to 0 in the constructor.

Because an exit can now start from any thread, the committer must never be destroyed. main binds the port before preparing the table, so a second server fails early. The harness can no longer treat a successful connect as readiness. It waits for "Server start!" in stdout instead, and empties both logs before each fork. Tests should check the nonzero status after a failure, and that a second server leaves the state file untouched.